The browser build ships a subset of the game's font, and nothing in the test suite checks it. There should be a reference frame that draws every text the game can write, so that the subset can be held against it and a missing glyph shows up.

The game tests already compare canvases against stored reference frames, through matchesReferenceFrame and the fixture's frame helper. No frame gathers all of the game's text in one place, though. The browser tests under tests/browser/ need one picture that holds every glyph the font subset must cover. Without it, a new message or label could use a character the subset leaves out, and nothing would catch it. I want a TextSheet with a draw routine that writes every game text onto a canvas. A GameTest case then draws it on the foreground canvas and checks it against a new "texts" frame.

Running the whole game to reach each message would be slow and would miss rare lines, so a single sheet is better. The test file needs to include TextSheet.h. The new "texts" reference image probably has to be generated, and the browser side still needs a look to make sure it compares against that frame. The test should pin down that the drawn sheet matches the stored frame exactly.